The C++ sources don't follow one layout. Some switch cases put the return on the same line as the label. Trailing comments are aligned with padded spaces. Namespace braces sit on the opening line. Long initialisers wrap by hand. The whole code base should follow a single consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the counter source, TCounter::StripName packs each case label and its return onto one line, with ctUserdefined breaking to an empty QString. In LoadStrip, the trailing comment after the glyphWidth_ division is padded with several spaces. The resource header aligns its size comments by hand, puts the FerroxRes namespace brace on the same line, and wraps the TTile enum over two lines. The picture-drawing tool and the screenshot code wrap struct literals and long expressions in their own ad hoc ways. The style is probably set by a shared formatter configuration, and the code simply predates it.

I'll run the formatter across all affected files rather than hand-edit them, so the result is reproducible. Every change is whitespace and line breaks only. The switch still maps the same enum values to the same FerroxRes names. Comment text, initialiser values and array orders stay identical. Nothing new needs a test. The check that matters is that everything still builds and the existing counter and screenshot output is unchanged.